If a Gaia DR2 matching run or one of the picker dialog's button handlers throws, the error escapes. The run is not ended cleanly, the user is not told, and the buttons can be left in the wrong state. A failure should end the run, show a "FAILED" note and inform the user, and leave the controls usable.

Today the matching picker starts its worker body through jobs_.Start with only the body. Its clicked connections call the handlers directly, such as StartMatchBtnClick and MatchSelectedBtnClick. The dialog has Finished but no Failed, so a throw from RunDR2Matching has no report path. A throw from a handler reaches the Qt event loop with the controls half-changed. The jobs object now takes a sink in Start and reports what the body throws as Failed. It also offers Guarded with an optional restore. The add form and the other DR2 dialogs move the same way, so the picker should follow.

I'll declare Failed on the picker, which ends the run, writes "FAILED: " into the count label and informs through the prompter. I'll add a Guarded wrapper that routes each button through jobs_.Guarded with RestoreControls as the restore step. RestoreControls derives its state rather than snapshotting it. Options are enabled when no run is going, decisions only while a candidate is pending, and Start is always enabled. A test should make the body throw and check that Failed arrives once and the run ends. It should also throw inside a handler and check the button states that follow.